When an edit made in the options dialog cannot be written back to the host, for example because the stream suite is missing, the next frame setup overwrites it with the host's stale value and the edit is lost. Instead, such an edit should survive rendered frames. Frames should still pick up the host's other values. The next dialog should open with the edit and write it back then.

Today frame setup pushes every host parameter into the component. So the Chroma value set in the editor without being written back gets replaced by the host's 100, and the render test expects exactly that. The helper push_host_values already takes a `kept` set of component parameter indices to skip. It defaults to empty, so a caller can easily forget to pass the pending edits. I am making `kept` a required argument and documenting it as the edits not yet written back. That way every caller has to decide what to keep, and frame setup passes the waiting edits. I prefer this to re-applying the edit after the push, because the host value never lands on the component in the first place.

The render test should now expect Chroma to stay at 10. It should also check that Angle and Strength still take the host's values and that the dirty flag is cleared. A parameterised dialog test should cover a failed write-back followed by nothing, by a frame, or by the render of an earlier setup. In each case the next dialog must open with the edit and write back only that value. Other callers of push_host_values probably need a look to make sure they pass the right set.